The block pool that backs the trie nodes, leaves, edges and dictionary terms takes its blocks from ordinary heap memory on small pages. A big pool that is read at random, such as the nodes of a large dictionary trie, then misses the address translation on most reads, and lookups slow down. I want a pool to be able to ask, on Linux, for its blocks to be backed by large pages. Objects must still be made and destroyed exactly once each. Where the system refuses, the pool should keep working as it does now.

Today BlockPool keeps a vector of std::unique_ptr<T[]>, and each new block comes from std::make_unique<T[]>(blockSize_). That memory is plain heap memory with only the alignment of T. A trie lookup jumps between nodes spread across many blocks, so on small pages nearly every node read also needs a fresh translation. This is worst for the node pool, where each TermMatcherNode is one cache line. The way to cut those misses is to put each block on 2 MB pages, which means its memory has to be 2 MB aligned and a whole number of 2 MB long.

I'll give the constructor an optional largePages flag, defaulting to false so existing callers stay as they are. With the flag set, a block comes from std::aligned_alloc with an alignment of 2 MB. The size is rounded up to whole 2 MB, which aligned_alloc requires anyway because the size must be a multiple of the alignment. The pool then calls madvise with MADV_HUGEPAGE, guarded by the macro so other platforms still build. Its return value is ignored: the call is advice, and a refusal only costs speed. I could have used mmap directly, but aligned_alloc plus madvise keeps the code short and lets free() release the block.

Because blocks now come from two kinds of memory, the element type of the vector becomes a unique_ptr with a custom deleter, Release. Release carries a count. A count of 0 means the block came from new[] and gets delete[]. Any other count means large-page memory: the deleter destroys that many objects in reverse order and then frees the memory. Plain blocks must use value-initialising new T[n]() so their objects start out the same way make_unique left them. Placement-new can throw partway through a block, so largeBlock destroys the objects it has already made, frees the memory and rethrows. A failed aligned_alloc throws bad_alloc, as the header promises.

A block smaller than 2 MB still takes a whole 2 MB, so the node block count rises to 32768, which at 64 bytes a node fills 2 MB exactly. The factory then builds its node pool with the flag set. The dictionary term factory gains a large-page option whose block size is 2 MB divided by the term size. The header comments about block sizes need updating to match.

A test should run a type that counts its constructions and destructions through a plain pool, a large-page pool with a tiny block, and one with a full 2 MB block. It should check that every handed-out object is distinct, initialised and still aligned to its type. It should also check the live count after filling three blocks, after rewind() keeps one block and hands its first object out again, and after clear() and destruction bring the count back to zero.